Print is slower than it needs to be on the hot path. For every line, the runtime checks byte by byte whether a string is 7-bit. In the common ASCII or same-encoding case it also builds a fresh converted std::string before writing. Line output should cost less, and the output itself must stay exactly the same.

Today StringIs7Bit returns true for a null string and false for any UTF-16 family encoding. Otherwise it walks s->length bytes from s->text + 1 and stops at the first byte with the high bit set. That check runs on every line Print writes, so I want it to take four bytes at a time. I'll load each word with std::memcpy so unaligned text is fine and no aliasing rules are broken. I'll OR each word into an accumulator and test it against 0x80808080 so the function still exits early on a high bit. A tail loop picks up the last zero to three bytes, and the function answers on the 0x80 bit alone. Lengths below four skip the wide loop entirely, and length zero still gives true.

I'm keeping the scalar tail instead of widening to eight bytes, because four-byte words are simple and don't depend on the platform's word size. In ConsoleWriteLine, when the text is 7-bit or already in the stream's encoding, the bytes should go straight to the stream buffer together with the line end. That removes the ConsoleBytes string. It needs a WriteStandardStream overload that takes a byte pointer, a count and a terminated tail, plus <cstring>. Tests should cover lengths 0 through 9, a high byte in each word position and in the tail, UTF-16 strings, and a null string.